When the application quits while a mail is being sent over SMTP, the send blocks until the server transfer finishes or times out. There is no way for the quit to interrupt it, and an interrupted or failed transfer simply loses the mail. Quitting should cut an in-progress SMTP send short promptly, including while curl is only waiting for the server. A mail whose send was cut short by quitting should be kept in the outbox instead of being discarded, so the user can send it later and nothing composed is lost.

Today `MailComposer::send` checks the sender address. It then either saves to the outbox when no server is configured or calls `sendSmtp`, which builds the MIME message and calls `curl_easy_perform` synchronously. Nothing tells curl to stop, so a worker thread running this blocks until the transfer ends. A failure at that point only produces a "Mail not sent" warning, and the mail is gone.

The send presumably runs as an executor task that carries a stop token; `Executor::currentStop()` is how I expect to get it. I'll fetch it in `send`, pass it into `sendSmtp` as a new parameter, and install a curl transfer-info callback with `CURLOPT_XFERINFOFUNCTION` and `CURLOPT_XFERINFODATA` pointing at the token. I also have to set `CURLOPT_NOPROGRESS` to 0 or the callback never fires. The callback returns nonzero once `stopRequested()` is true, and curl then aborts. curl keeps calling this callback even while it is idle waiting for the server, at least about once a second. That makes it the right hook. A timeout option wouldn't react to quitting, and polling from outside can't interrupt a blocking perform. The token lives on the stack in `send` and outlives `curl_easy_perform`, so passing its address is fine.

For the fallback, I only save to the outbox when the result is `Failed` and the token reports a stop. A genuine server error without a stop still fails as before. A send that completed before the stop arrived stays Sent. One edge case: the abort happens after some bytes were already delivered. The outbox copy could then duplicate a mail the server partly accepted, but that is better than losing it. `sendSmtp`'s declaration in the header needs the new parameter, and the header probably needs the `StopToken` type included. Any caller invoking `sendSmtp` directly, such as tests, needs updating too. It's also worth a look at how `currentStop()` behaves when called outside an executor task: presumably it returns a token that never stops.

A test should pin down several things. Start a send against a server that never answers and request a stop: `send` should return quickly with `Saved` and the outbox path. With no stop requested, a connection failure still yields `Failed`, and a normal send is unaffected.